Uninstalling from a store where a machine key is redirected to the user leaves behind empty keys the program made in the user's hive, such as the vendor key above the settings. Those should go, while empty machine keys stay untouched.

PerUserKeyStore sends requests for its key's path under LocalMachine to the user's copy. Creating the key there also makes the keys above it in the user's hive. Removing empty keys, however, is only passed through to the inner store against LocalMachine. So the user's empty parents, like "Software\tarnBrooklet", are never deleted. I will override DeleteKeyIfEmpty. A LocalMachine path at or above path_ (KeyPathBelow) or one that Redirected covers goes to CurrentUser at the same path, and anything else passes through unchanged. An empty machine key at that place is an administrator's, not ours. The key must still be empty before it is deleted, so a user's "Software" holding other keys stays. PerUserClassesStore needs the same treatment, PassThroughStore forwards the call, and the Win32 store needs the real check.

The uninstall test should expect the vendor key gone, and "Software" gone only when nothing else was under it.